Script expressions that do integer arithmetic on an object's published property, such as `Obj.Width + 1` or a comparison against an enumeration property, are slow. Each evaluation works out again what kind of designator it is and passes the value through a Variant, even though the operator only needs a plain integer. Such expressions are common in loops, so evaluating them cheaply matters. I want `Obj.Prop` reads and writes, and integer operators over them, to be markedly faster. Results, evaluation order and error behaviour must stay exactly as they are today for every kind of property and designator.

Today TscDesignator::GetValue first checks for a lone routine call, then for the two-step Obj.Member shape through IsMemberRead, and otherwise walks. On every call IsMemberRead recomputes the kind of both items, the first item's Count, and the Helper kind of the second. SetValue repeats that test and adds WritesIntoStepBefore. ReadMember and WriteMember then compute min(step->Count(), member->ParamCount()) before deciding whether to take the in-place path. All of this ends in a Variant, even when the caller is an integer operator whose IntArith would rather have an int32_t.

The shape of a step depends only on its item's Ref, so I plan to compute it once per pair of Refs in a FindMemberShape helper. I will cache whether it is a member read, whether it is a member write, and whether the member is exactly a TscPropertyHelper, keyed on the two Ref pointers. When either Ref differs from the remembered one, the answers are recomputed, so a designator that gets rebound does not use a stale answer. The first item's Count() is still checked on every call, because I don't want to assume it is fixed for the life of the item. I also move the two-step test ahead of the one-step routine test in GetValue. The two tests are on different step counts, so they cannot both match.

For the integer path I add ReadMemberInt. It succeeds only when the designator is a cached member read of a TscPropertyHelper, the member has no arguments, and the object reads in place. It prepares the member exactly as ReadMember does: NeedResult on the object, ParentRef, ParentValue, Script and NeedResult on the member. It then asks the helper's ReadInteger. Otherwise it returns false without reading anything, so IntArith falls back to GetValue and nothing is evaluated twice. The exact typeid test is deliberate, because a subclass might override GetValue. On the helper side, ReadInteger accepts only readable tkInteger, tkEnumeration and tkSet properties that are not fvtBool, which are the same cases the new GetValue short path converts to an int. Int64 is left out since it does not fit in int32.

An alternative would be to reuse the inline fast path in ReadMember and unwrap the Variant. That would keep the Variant construction the operator is trying to avoid. Instead I split the argument-taking and not-in-place cases into noinline ReadMemberWithArguments and WriteMemberWithArguments, so the common path stays small. One subtle point: the fast path now checks step->Count() == 0 instead of the clamped argCount. A member given arguments it does not take now goes the general way, and because that way computes the clamped argCount and passes nothing when it is zero, the result should probably be the same. I want to confirm that with a test.

Other parts have to change too. The header needs the cache fields, and IsMemberRead loses const while IsMemberWrite is added without it. IntArith in the operator code needs a LeftMember/RightMember hook and storage that only builds a Variant when one is actually needed. TscPropertyHelper::GetValue and SetValue each get an ordinal fast path, with their general bodies moved into ReadValue and WriteValue.

Tests should cover `Obj.Prop` arithmetic with Integer, enumeration, set, Boolean, Int64, string and unreadable properties, checking that each gives the same value as before. They should cover a property reached through something other than a plain variable, and a member given extra arguments. They should check that writes still work, including element writes that go back into the object. They should confirm that a right operand which raises an exception does not leak the left operand. Finally, a designator whose Ref changes between evaluations should pick up the new shape.